When the socket link to the RZ fails, callers get only a result code such as LINK_E_OPEN, LINK_E_BROKEN, LINK_E_TIMEOUT or LINK_E_FORMAT. Nobody can tell whether the connection was refused, the peer closed the stream, an answer was too long or malformed, or the peer simply did not answer in time. The link should keep a short, readable reason for its failure. The reason should name the peer's address and, where the system gave one, its own error text, so that operators and tools can show it. The tests should pin the exact wording.

Today `CLinkSocket` reports a failure only as a code. The tests check codes, `IsFailed()` and `IsConnected()`, but never why a link failed. A refused connect, a malformed address and a host string too long to be an address all come back as LINK_E_OPEN. A peer close, an over-long line and a block header shorter than 6 all come back as LINK_E_BROKEN. Higher layers want to tell the operator what happened, so the link itself has to remember why it failed.

I am giving the link a `FailureReason()` accessor. The implementation notes the first failure with the peer's address. On the connect side that means "Cannot connect to host:port: " followed by either the system's words or "not a dotted IPv4 address and port". When the host is too long to fit, there is no meaningful port to show, so that case reads "Cannot connect to <host>: not a dotted IPv4 address". A time-out reads "No answer from host:port within N ms". Stream faults read as the address followed by a cause: " closed the connection", " sent an answer longer than 102400 bytes", " sent an answer larger than 1228800 bytes", " sent an answer of a form that cannot be read" and " sent bytes that no request asked for". A request sent before the previous answer was read gets its own sentence.

To report the system's words for a refused connect, `WaitConnected` has to hand back the error. That is SO_ERROR, errno, or ETIMEDOUT when the connect does not come up in time. It cannot just return false. In the test I compare against `std::strerror(ECONNREFUSED)`, which is why <cerrno> and <cstring> are needed. Building the expected text from the C library avoids hard-coding "Connection refused" in this file.

The lifetime of the reason matters. `Connect()` clears it, so a successful reconnect after a time-out leaves it empty. The first failure must win: after the time-out, further sends return LINK_E_BROKEN, and the reason must still read as the time-out, not as the later refusal. An empty or missing host gives LINK_E_NOT_INITIALIZED with an empty reason, because nothing was attempted. A link that never failed also keeps an empty reason, including exchanges that end in LINK_E_BUFFER_SMALL or LINK_E_SEND without breaking the link. The stray-answer cases check exactly that split.

I am merging the lost-stream test and the unframeable-answer test into one table. Both state the same rule: a stream that cannot go on breaks the link at once, not at the 10 s default time-out, and then refuses every later send. With a reason per case, the distinction between them lives in the data. To keep the unframeable cases from ever reading as " closed the connection", their peer stays open and reads to the end instead of closing. The table therefore carries whether the peer closes after answering, closes before the request, or stays open. Each case also carries its code, since the oversized payload yields LINK_E_FORMAT while the others yield LINK_E_BROKEN. All cases send "FC GET" and run at the default time-out, so a hang would show as a slow test rather than a wrong pass.

The tests should pin several things. Each connect case needs its exact reason string. The time-out reason must survive later broken sends and be cleared by reconnecting. Each stream and framing fault needs its cause appended to the peer's loopback address. The two stray-answer failures need their reasons, while the non-failing stray cases keep an empty one. Finally, the concurrent-request case needs its "went before the previous answer was read" wording. The login and command-line tests elsewhere also start expecting these texts, so the wording has to stay stable.